The local HTTP test server used by the updater program tests lives with the updater tests, but other test suites need it as well. It should become a shared test-support facility that any suite can use. The updater tests should keep passing against it unchanged in behaviour.

The updater program test includes its local server header from the updater test directory. In failedDownloadChangesNothing it runs the built updater against either the server's real address or an address where nothing listens, and checks that exactly one message explains the failure. Because the server is tied to the updater tests, reusing it elsewhere would mean reaching into that suite. Moving it under the shared test-support area makes the dependency honest. While relocating it, I am also renaming the dead-address helper from unreachableAddress to unusedAddress. The new name describes what the helper hands back, an address nobody is listening on, rather than what a caller happens to observe.

In this test that means a new include path and a new call name. After the rename the QCOMPARE fits on two lines and gets reflowed. The build files probably list the server source and need updating too. Any other callers of unreachableAddress also need a look. The expectations stay as they are: exit code 0, one "Message: " line, and an unchanged folder snapshot. Those checks are what confirm the move changed no behaviour.